When the area tree gets the focus, its first node becomes current and its area is shown, but the node is not highlighted. The selection helpers then report no selected area, and the zoom buttons and other actions stay off. The highlighted node and the displayed area should always agree.

Today fSelectedNode returns TvAree->currentItem() only when that item is also selected. pOnCurrentNodeChanged runs TvAreeChange on every change of the current node, whether or not the node is selected. When the tree takes the focus, Qt makes the first index current without selecting it. The area for that node is drawn, yet fSelectedAreaId finds no selected node and dependent controls such as BtnZoomIn probably stay disabled. So the UI is half in one state and half in the other.

I could drop the isSelected check alone, but then the node would still not look highlighted. I want both halves. In pOnCurrentNodeChanged I select the node when it is current but not selected, before the m_bInCommand branch, so it holds on either path. fSelectedNode then simply returns the current item. A null current item still gives nullptr. The test should set the current index with NoUpdate, then check that the item is selected, that fSelectedAreaId is 1 and that BtnZoomIn is enabled.